The countdown window and the About box each carry their own copy of the logic that re-places a window at its given outer geometry once the window manager has framed it. The copies have drifted apart: they react to different events and treat a non-normal window state differently. I want one shared behaviour for both windows, so a fix made for one applies to the other.

In CountdownForm, m_givenOuter and m_framed track the outer rectangle last given before any frame is known. placeAgainOnceFramed runs on Show, Move, Resize and WindowActivate. It skips the move when WindowState() is nonzero or the window is already where it was given. frmAbout keeps its own m_restoredOuter, set only in showEvent. It reacts only to Move, Resize and WindowActivate, with no Show. It skips the move when the window is maximized, minimized or full screen, tests those bits itself, and has no framed flag and no equality check.

I'll move both copies into one shared helper held as a member in each form. It will remember the given rectangle while unframed and decide which event types may bring the frame. Each form then forwards events and its windowFrame() to it. Because frmAbout's behaviour lacked the Show event, the already-placed check and the framed flag, I need to settle the union deliberately. The headers lose their optional includes, and the long comment in CountdownForm shrinks to a pointer to the helper.

Tests should pin down four things. A geometry given before framing is applied once the frame appears. It is applied only once. A maximized or minimized window is left alone. A window already at its given place is not moved.